Several benchmark programs each hand-roll the same fork/waitpid sequence to run every measurement in a fresh child process with its own QApplication. The copies are repetitive and easy to get subtly wrong. Each benchmark should express "run this in an isolated child and tell me whether it succeeded" once, uniformly.

Right now the folder-tree benchmark flushes stdout, forks, builds a QApplication and the path list in the child, calls run, flushes again and _exit(0)s. The parent then counts a failure if fork returned negative, waitpid didn't return the child, or the child didn't exit normally with status zero. The results-model benchmark repeats this block, minus the path list. Each copy needs sys/wait.h and unistd.h, and forgetting either flush would duplicate or lose buffered output.

I'll use a shared helper, runInChild, from support/childprocess.h. It takes a callable and returns a bool that is true only on a clean zero exit. Then each loop body becomes a lambda capturing argc, argv, kind and size by reference. That is fine because the fork copies them and the parent waits before the next iteration. The helper must keep the pre-fork flush, the in-child flush before _exit, and the same failure conditions. The sys/wait.h and unistd.h includes come out of both benchmarks. A test should confirm that a crashing or nonzero-exiting child yields false and that output isn't duplicated.